Downloads give up too soon when the connection drops for a few seconds. Today a handful of retries in a row that make no progress ends the fetch, and the early backoff waits are short, so a brief outage fails it. Retries without progress should instead be bounded by time (about a minute), with any progress restarting that allowance.

Right now `RetryPolicy::mayRetry(reached)` tracks the furthest byte reached. It resets `stalled_` to zero when an attempt gets further and otherwise increments it. It allows a retry only while `attempts_ < kMaxAttempts` and `stalled_ <= kMaxStalledRetries`. Because the backoff waits start at about a second, the stall limit runs out after a few seconds of real time, which is too short to outlast a link that is briefly down. Counting retries is the wrong unit here; elapsed time is what matters. So I am giving the policy an injected clock alongside `random`. It records when progress was last made, starting from the first `attemptStarted`, and updates that moment whenever `reached` grows.

The decision also takes the wait about to be slept. It compares now plus that wait against the time of the last progress, so the policy never commits to a sleep that would cross the limit. The total attempt cap stays in place. The backoff test calls `mayRetry` with one argument, so the wait parameter probably needs a default of zero. `Fetch` has to pass `services.clock` both when it constructs the policy and when it resets it in `start`.

The tests use a fake clock. A stalled loop should stop while the elapsed time is still within the limit but would pass it after the next wait, and it should ride out at least six retries. A fetch that keeps making progress, even with long gaps between attempts, should still end at `kMaxAttempts`.